In the editor, saving and opening a puzzle fails for some file names. A name whose bytes are not valid UTF-8, such as a Latin-1 "café" or a file in a Latin-1 folder, does not reach the right file, whether it is picked in the file dialog or given on the command line. A very long name that the folder still accepts cannot be saved either. Any name the file system holds should save and reopen as exactly that file, with no stray or renamed files left in the folder.

Today LocalPath and FromLocalPath are thin wrappers over QFile::encodeName and QFile::decodeName. In a UTF-8 locale, decoding turns each byte that is not valid UTF-8 into U+FFFD, and encoding writes that back as the UTF-8 bytes of U+FFFD. The round trip is lossy, so a window holding "caf\xe9.qd2" saves to a different file than the one it opened, or fails to find the file at all. Long names break in another way. A save writes a hidden temporary beside the target and then renames it. With a 250-byte name, the temporary's name is probably longer than the folder allows, so the save fails even though the final name fits.

The model side fixes both problems. Stray bytes become lone surrogates that map back to the same bytes. For a dialog name containing U+FFFD, the real bytes are found by looking in the folder. The temporary stem is shortened to fit the longest name the folder takes. What still needs checking at this level is that the editor's Save As and open paths go through these helpers. The test includes LocalPath.h, QFile and <algorithm>.

The test creates a folder whose name has a Latin-1 byte. It tries a 254-byte name and "caf\xe9.qd2". Each name is given twice: once decoded the way a dialog would show it, and once through FromLocalPath the way the command line keeps it. For each form, the test saves, clears the board with ToolButton4, reopens, and expects two boards and no messages. At the end, the folder must hold exactly the two original byte names. That check rules out files saved under U+FFFD-mangled names and leftover temporaries.